Two tests in the practice test file are weaker than they look. The drill test pins one exact prompt order for seed 7. That order depends on how the random draws come out, so it can differ from one standard library to another, and it says nothing about the rules themselves. The local-day test checks exact days only when the environment sets TZ to "UTC"; elsewhere it allows a day either way. I want both tests to check the real behaviour on every machine: the drill's rules for any seed, and day boundaries in known time zones, including one ahead of UTC.

Right now `EachMissedProblemAfterThreeKnownUntilRightTwiceInARow` builds one `Drill` with seed 7, answers it through `Answer`, and compares the result to a hard-coded list of thirteen prompts. The comment beside it says the known problems come in a fixed order once the seed is fixed. That holds only for one random engine and one distribution. Standard libraries are free to turn engine output into integers in different ways, so the same seed can probably give a different order on another toolchain, and the test would then fail for no real fault. It also checks just one draw, so it can't tell a drill that follows the rules from one that happens to match a single sequence.

I'll assert the rules themselves and run them over seeds 1 to 50. With two missed problems, each right twice, and three known ones between them, there are always thirteen prompts. `A=` comes at positions 0 and 8, `B=` at 4 and 12, and every other position is one of the five known texts. No prompt matches the one before it. I'll check the size with `ASSERT_EQ` first so the index checks can't read past the end; if it fails, the whole test stops. I'll keep the checks on `Mastered()` and `Remaining()` for every seed. Rules alone would also pass for a drill that ignores its seed, so I'll gather the sequences in a set and require more than ten distinct orders. The threshold is loose on purpose, so it tests that the known problems really are drawn without depending on the exact probabilities.

The second half of that test, the one about wrong answers resetting the count, still builds `again` with seed 7. Whether its expectations also rely on one exact order still needs a look.

The clock test today uses `EXPECT_NEAR` with a tolerance of 1 and checks that days go up by 1 and by 7. It checks the midnight boundary only when `std::getenv("TZ")` reads exactly "UTC", which probably isn't the case on most developer machines or CI runners. So the boundary, the part most likely to go wrong, is hardly ever tested. Instead of depending on the environment, the test will set the zone itself. A small helper will set TZ and call `tzset`, or `_putenv_s` and `_tzset` on Windows, so that `LocalDay`, which probably goes through the C library's local-time conversion, picks up the new zone. I'll use POSIX strings: "UTC0", and "CST-8" for Beijing. In POSIX the sign is inverted, so "CST-8" means eight hours ahead of UTC.

In UTC, the test checks that noon on 2025-12-08 is day 20430, a day later is 20431, and a week later is 20437. Midnight is still 20430, and one millisecond before it is 20429. In the +8 zone, local midnight falls at 16:00 UTC. So noon is still 20430, noon plus four hours minus one millisecond is 20430, and noon plus four hours is 20431. Because this zone is ahead of UTC, a function that ignored the zone and just divided UTC milliseconds by the length of a day would fail. At the end I'll set the zone back to "UTC0" so the tests that run after it get a known zone. The original TZ value isn't restored, which I accept for a test process.

This file probably needs a few more includes: `<set>` for the collections, `<cstdint>` for the seed type, and `<cstdlib>` and `<ctime>` for `setenv` and `tzset`. Windows declares `_putenv_s` and `_tzset` in its own headers. I'll check what the file already pulls in.